The shared project setup's property-template registration table lists MotionPropertyTemplate and ScriptedMotionPropertyTemplate, but neither has an install routine attached. Object templates that carry motion or scripted-motion properties therefore get no registered handling at startup. Both should be installed alongside the other property templates, so that motion data in object templates is recognized and usable.

The setup namespace holds a table that pairs property-template names with install function pointers. Entries with nullptr are known names that install nothing. At the moment "MotionPropertyTemplate" and "ScriptedMotionPropertyTemplate" both sit there with nullptr, next to neighbors such as PlayerPropertyTemplate and SlotOcclusionPropertyTemplate that do have installers. The motion property template classes now exist under shared/motion, so the missing piece is wiring them in. I include MotionPropertyTemplate.h and ScriptedMotionPropertyTemplate.h and point each entry at its class's static install, in the same form the other entries use.

I am keeping the table and the names exactly as they are. A separate hardcoded install call elsewhere would skip whatever the table loop does. That loop probably also handles ordering and logging, so filling the slots is the consistent choice. It still needs a check that both classes declare a static install with the same signature as the other entries, and that shared/motion is built into this project. Otherwise the references will not compile or link. If scripted motion derives from plain motion, the order in the table may matter, and the table already places MotionPropertyTemplate earlier. A test should pin down that both templates register at startup and that an object template with motion properties loads through them. It should also confirm that nothing is installed twice.